The trailing comments on the Group 3/Group 4 option fields of the TIFF fax strip struct are not aligned the way the code formatter wants. A formatting check or a later reformat would keep flagging this header. The comments should be laid out as the formatter expects, with no change in behaviour.

Right now the comments on group4, two_dimensional, byte_aligned, black_is_1 and orientation in TTiffFaxStrip sit in the same column as the comment on data. That column is set by the long std::vector declaration. But height has no trailing comment, which probably ends the alignment run for the formatter. The five flag lines then form their own group. Their comments should line up two spaces past the longest line in that group, which is the two_dimensional line. So the formatter wants them pulled left. The data and width comments already match.

I am only moving the comments to the new column. Declarations, default values and comment wording all stay exactly as they are, so the struct layout and anything that reads it are not affected. The JPEG file info struct has the same problem. Its components, adobe, orientation and icc comments share one column, and the data_end comment sits two columns further right. I am fixing that in the same pass. No behaviour test applies; the build should be unchanged, and a formatter check should then report nothing for these headers.